When a transfer fills the history grid in the main receiver window, long dates and long event names can widen the window. With a large or bold application font, some cells also cut their text short. The grid should start wide enough for any history text it can show, so the window keeps its size after a transfer and every cell shows its text whole, whatever the font.

Right now buildGrid gives the columns fixed minimum widths: 40, 90, 70, 60, 50 and 260. Those pixel numbers do not change with the font. A long month name like "30-September", or an event name like "Hurricane / Tropical Storm Warning", can ask for more room than that, so the layout grows the window once labels are filled. I want each column's minimum to be the larger of its old value and the widest text it could ever hold, measured through the label's sizeHint in the current font. For dates that means every month through HistoryDateText. For events it means every EventBoxes code plus the unknown-code name. EventCodeName probably touches the global EventClass, so I save it and restore it.

The event column gets max(350 - dateWidth, widest event), so extra date width is taken from the event slack and not added to the total. The test should try the default font and a 16pt bold one. It fills every row and checks that the window size is unchanged and no cell is clipped. I'm also renaming statusPanel and toolButton to the ForTests names, and dropping the unused toolButtonKeys. Every caller in the tests needs updating.